The documentation pictures are missing two things. The main window now lays its groups out so the lists grow with the window, but there is only a picture at the design size, so nothing shows what a maximised window looks like. The question the Ask policy puts up for a file that already exists on a device has no picture at all. Also, the picture of a running copy should show the whole amount and the remaining time on the status line. Every picture has to come out right on a headless display with no window manager.

Today the picture tool shows the form and saves main.png. RunPictures then fills the source list with each file of the source folder one by one, runs a copy while a hook catches the run figures, and moves on to the small-files run onto one device that takes the files and one that is full. AnswerNextBox polls for the active modal QMessageBox and hands the first visible one to its handler. Nothing takes a picture of a maximised window or of the Ask question.

For the running picture, I put the source folder itself into the source model and not its files. As I understand the run, a folder source has its files and bytes counted while the copy goes on. That lets the status line show the whole amount and the time left, which is what the picture should show. The list of names is still needed later, so I read it again where the Ask picture needs it.

For the Ask picture, I need a run where the files already exist on the target. First I arm both devices with "clear", which probably undoes the state the earlier run left. Then I make the first device the only destination and add each file under 1 << 20 bytes as a source. I copy each of those files onto the device ahead of time so that every one of them is a clash. Then I check Rb3, the Ask policy.

A poll timer waits for a visible box whose objectName is "AskBox". It lets the box paint until it is exposed, saves ask.png, and clicks the box's child button named "Stop" to end the run from the question. The form code has to give the box that object name and that button name; I still need to check that it does. The generic AnswerNextBox must now ignore the AskBox, or it would grab the question before the picture is taken. I still arm it with an empty handler for whatever box follows the stop. Afterwards I check RbRename again so the later runs do not meet the Ask question. If no picture was taken, RunPictures returns false, like the other pictures do.

For the maximised picture, I store the design geometry and call showMaximized. Under Xvfb there is no window manager, so nothing maximises the window and the geometry stays the same. In that case I set the geometry to the screen's available geometry, which is the room a maximised window would get. This only happens when form.screen() is not null. I considered always setting the geometry by hand, but then a real desktop would not show a true maximised window, so the fallback only applies when nothing changed. After saving maximised.png I call showNormal and restore the design geometry, and let the form paint again. The Form2 picker pictures and the later pictures then start from the same window as before. This depends on the form now having layouts and a minimum size no smaller than the design size; without that, the maximised picture would only show empty space.

The tool already checks itself: main returns 1 when a picture cannot be saved, and RunPictures returns false when the Ask question never appears. To confirm the change, running the tool headless should produce maximised.png with both lists filling the screen and ask.png with the question and its Stop button. The running picture should show totals and a remaining time, and later pictures should be unchanged.